Tests and the benchmark change the program's clock by swapping out a process-wide hook in the platform clock. That global state has to be restored by hand and is only safe on the main thread. Each core, and the windows it builds, should instead carry its own clock, which tests can set without touching globals.

Right now platform::Now() first asks a static std::function, override(), and returns its value if one is set. SetClockForTests installs that function, and the fixtures, the test environment and the history benchmark set it and clear it again. The header admits the hook is main-thread only while replaced. Because the replacement reaches everything through one global, tests are tied to teardown order. The history window also reads the clock globally. The core is now handed its clock through CoreDeps::Clock, and TfHistory takes a clock function in its constructor, so the hook has no users left. I'll drop override(), its check in Now(), and SetClockForTests, along with the <functional> include and the header comment that describes it.

Now() keeps its tzset/localtime_r caching and the zoneCheckDue logic, and RefreshTimeZone stays as it is. Every caller of SetClockForTests has to move to the injected clock, except the TestEnvironment destructor, whose reset simply goes. Tests should read times through Core().Now(). A test should check that a fixture's Clock lambda reaches the core's log file names and the history axis.